A document that declares ISO-2022 or UTF-7 in its XML declaration goes past the up-front byte checks. In those encodings, shift or base64 sequences can hide quotes, "=" and "<" from the attribute-count scan. Such documents should fail early with the existing "encoding is not supported" error, the same one UCS-4 input already gets.

Today Parse refuses input for its encoding only when IsUnscannableEncoding recognises the raw byte layout, as with UCS-4. HasTooManyAttributes then reads the bytes as 8-bit or 16-bit units, looking for quotes, "=" and "<". A document labelled ISO-2022-JP or UTF-7 looks like plain ASCII at the byte level, so it passes the first check. Yet the characters the scan counts can sit inside escape or base64 runs, and the scan cannot see them. The fix I want is a second early check on the declared encoding name. It looks only at a lowercased head of the input that starts with "<?xml", skips the spaces, "=" and quotes after "encoding", and matches the iso-2022, utf-7 and csiso2 prefixes. Both checks lead to the same failure and message.

The tests should cover a double-quoted uppercase "ISO-2022-JP" and a single-quoted lowercase "utf-7". Both must fail with "encoding is not supported", which pins down that the match ignores case and accepts either quote style. The existing UCS-4 and attribute-limit cases must still pass.